Connection searches ignore the travel date. When the timetable carries a dated calendar, a request's date never reaches the search, so answers can use trains that do not run that day. Searches and connection lists should take the requested date into account, so that dated timetables give correct answers. Undated timetables should behave as they do today.

Today FindConnection and WriteConnections take a loose list of ints: from, via, to, departure and transfers, and FindConnection's parameter order even differs from WriteConnections'. Nothing carries a date, so the server's request.date is dropped before the search. I am bundling the parameters into one query value, in the order from, to, via, date, minute, transfers. FindConnection can then send dated timetables to a dated search, converting the zone-local date and minute to UTC, and fall back to the pattern search and then the exact search otherwise. Adding a sixth loose int would make the call sites even more error-prone than they already are.

Every caller has to move to the braced form. In this randomized model test, both the single-threaded and the concurrent searches pass 0 as the date. Whether they take the undated path depends on whether the timetable is dated, not on the date, and they must still match OracleFindConnection and OracleConnectionList exactly. The test should confirm that via lands in the third slot, not the second, which is easy to swap. Dated behaviour probably needs its own tests.